Story tests can only create their story folders in the system temporary directory, so a test that runs the player under another user has no way to place the folder somewhere that user can reach. Tests need to choose where story folders go.

Today `makeTemporaryDirectory` always builds its pattern under `temp_directory_path()` and calls `mkdtemp`. That makes a directory only its owner can read. `StoryFolder` always creates its root through that helper. A child that drops privileges before the player starts, which `playStory` is about to support through a hook in `StoryOptions`, then cannot enter or read the story folder. It also has no control over the folder's parent.

I will give both `makeTemporaryDirectory` and the `StoryFolder` constructor an optional `parent` path. An empty path keeps today's behaviour of using the temporary directory. Because it is a defaulted trailing argument, existing callers compile unchanged. I am not widening the folder's permissions automatically. The tests can choose a parent directory the other user can traverse, and the header comment will say the directory is owner-only. That only documents what `mkdtemp` already does. The screens folder is a separate case: `playStory` will open it to every user only when the hook is set.

A test should check two things. With a parent given, the story root lands inside that parent and still contains pages/ and sprites/. With no parent, it still lands in the temporary directory.